When the echo arrives later than the long adaptive filter can reach, for example a late output or captures dated apart, the tracker can declare the far end uncoupled because the filter explains nothing. That wrongly lets echo through. A filter that is silent on an echo beyond its reach should not count as proof that there is no echo.

Right now `DelayTracker::judge` returns `NoEcho` as soon as the filter's explained energy falls below `kUnexplainedDb`, whatever the correlation says. The filter only models its own span, `kProbeTailMs`. If the real echo sits further back, say 600 ms against a 300 ms filter, the filter has nothing to fit, so it reports "unexplained" and we call the path absent. Meanwhile the correlation may have found a middling peak out at that lag. The filter's silence is being trusted for lags it never covered.

The fix I want is narrow: the "filter explains nothing" branch should not give `NoEcho` when there is a correlation peak whose `lagMs` lies beyond `kProbeTailMs`. A peak inside the span still lets the filter's verdict stand. So does the case with no peak and no filter reading. A peak beyond the span then falls through to the uncertain verdict below. I don't want to make the filter longer, because that costs computation, and the correlation already covers the longer lags. A test should put a faint echo at 9600 samples under noise and check that the coupling is never `Uncoupled` over the run.